The board stores each line code as a 16-bit pattern with two bits per digit. Only three of the four values per digit mean anything, so the per-line class table is larger than it needs to be. The board should keep compact base-3 codes instead. The shared board-comparison test helper must still check that cell classes are right, and it should also check that every code, border cells included, stays inside the table.

ExpectSameBoard compares two boards cell by cell. For every view and direction it asserts that iClass equals LinePatternTable indexed directly by LineCode. That works only while LineCode holds the 16-bit form. Once Pole keeps dense base-3 codes, the raw value is no longer a valid index into the 65536-entry table. So I convert it back with SparseCode before the lookup. The assertion still checks against the canonical table rather than DenseClassTable, which keeps this check independent of how the dense table is built.

Border cells are a risk. They now start at DenseCodeCount - 1 and are lowered by stones, and the describing code indexes TheDenseTable without a mask. A stray code could therefore read past the end of the table. The per-cell loop covers only on-board cells, so I also assert a.CodesInRange() for the whole padded board. That makes every test using this helper, for example move and back-move round trips, catch codes that drift out of range. Checking `a` alone leaves `b`'s border unchecked, because the two boards are asserted cell-equal only for on-board cells.